The launcher window's tests re-check things that lower-level tests already own. Several rows split awkward paths and options (spaces, quotes, non-ASCII, empty pieces), which tst_commandline covers. Other rows run a failing start in every way it can break, or feed in missing and non-executable wrappers, which tst_DetachedProcess covers. This makes the suite slow and means one rule has to be fixed in several places when it changes. The window tests should keep only what belongs to the window: Play reads the stored settings, starts in the right folder, reports a failure and stays usable, and looks up wrappers.

Today playStartsTheGame_data has a factory-settings row plus three more: spaces in the path with empty pieces, quotes in the path, and a non-ASCII path with options. Each of those launches a real child. playFailureShowsAlert is data-driven through addBreakageRows, so it builds a broken launcher folder and goes through the alert once for every breakage. wrapperThatCannotStart_data has five rows. The "not executable" row even needs a shell script, "plain wrapper", written into m_dir just so it can run. The splitting rules, and how an odd path gets through exec, are tst_commandline's and tst_DetachedProcess's. The failure kinds (no program, not executable, no folder) are tst_DetachedProcess's too, and its failuresAreReported covers missing and non-executable programs. So these window rows only repeat lower-layer checks.

I could delete the extra Play rows outright. But there is still one thing the window layer should show: the stored settings and the folder the window derives reach a real child without damage. So I fold the three rows into one. Its path is "My Games/it's \"quoted\" Ünïcødé ☃", full screen is on (so there is no -t), and the advanced string is " a  \"x --name=Jürgen". The expected vector is the fixed -w1024 -h768 -z32 -a0 -f0, then "", "a", "", "\"x", "--name=Jürgen". That still covers empty pieces, an unbalanced quote kept literally, and non-ASCII in both the path and the options. I have to build the expected list carefully. The leading space gives the first empty piece and the double space gives the second. The lone quote stays attached to x because the old quotes row already expected literal "\"x".

For playFailureShowsAlert I drop the _data function and its declaration, and hard-code breakage to "no directory". One real failure is enough to check that the alert appears and the window stays usable. I pick "no directory" because it probably works the same way on every platform, but makeBrokenLauncherFolder must still accept that string, so I'll check that. addBreakageRows may now have fewer callers, and I should look at whether anything else still uses it.

In wrapperThatCannotStart_data I remove the "missing path" and "not executable" rows, along with the code that wrote the plain wrapper file. I keep three rows: "not on the PATH", "a directory", and "a quote left open". Each tests something the window owns: looking up a name on the PATH, a directory given as the wrapper, and a parse problem that shows a problem (problemShown true). Short comments at each spot will say which lower test owns what was removed, so nobody adds those rows back.

The remaining tests should pin down that one combined Play row still starts the game with exactly that argument vector in the derived folder, and that the single failure still raises the alert. The server test is being trimmed the same way at the same time, so the comments should use matching wording.